A host has no way to fill empty seats with computer opponents. The Bot Speed submenu exists but is hidden, so playing alone, or with too few people, gives no opponents to play against. The File menu should let the host add computer players, disabled until that makes sense. In solo mode, the bots chosen last time should come back at the saved bot speed, and they should be removed cleanly when the window closes.

Today the main window's header declares the File menu actions StartGame1 and Exit1 and nothing for computer opponents. The BotSpeed1 submenu is built and then hidden, and the window test checks that it stays invisible. The seating and bot logic should live in its own class, which the window holds through a forward-declared pointer. That keeps the header light, the same way it already treats TServer and the settings session. The click handler and an updateAddComputerPlayer method will go in a new computerplayers.cpp, and the file's header comment will list it next to board.cpp and settings.cpp. A private wireComputerPlayers(), called from the constructor after wireSockets() and before FormCreate(), connects the pieces.

The new menu item starts disabled, as Start Game does, and updateAddComputerPlayer will decide when to enable it. Several points need the seats object. hostpress() hands it the server after listening starts. The solo path marks it solo. loadinifile() reads the kept bots from the settings file. On our own connect, restore() runs at the saved bot speed, falling back to Normal when it cannot be parsed. closeEvent ends the session. Because computerSeats is used unconditionally, it has to exist before any of these run, so it should be created in the constructor path. The startup test should now check that Bot Speed is visible and Add Computer Player is disabled.